Several source files are not laid out the way the project's formatter would lay them out. In this benchmark, the `kWords` table has ragged columns, and the `kPrefixes` list and the `printf` call in `describe` wrap at a narrower width than the rest of the code now uses. Because of this, running the formatter over the tree produces diffs unrelated to any real change, and reviewers have to sift through that noise. The file should end up exactly as the formatter emits it, with behaviour, data and output unchanged.

This benchmark builds synthetic names from a handful of tables. `kWords` holds the vocabulary, `kSymbols` the gene-like symbols, `kPrefixes` the CURIE prefixes and `kNonAscii` the accented and Greek characters. `describe` prints the number of emissions, the mean byte length and the share of non-ASCII names. None of that logic needs to change. The only problem is layout. The word table is aligned by hand and unevenly, and the prefix vector and the `std::printf` arguments wrap early, as if for a shorter line limit than the one the other code is now formatted to.

The benchmark that drives `process_synonyms` and the synonym and pipeline tests have the same kind of wrapping, so I'm treating this as one formatting pass across the tree rather than a fix to this file alone. Hand-tweaking alignment in only this file would drift again the next time someone runs the formatter. I'd rather reproduce exactly what the formatter emits, with its padded columns for the string arrays and its rewrapped call arguments, so a later formatter run is a no-op.

The edge case is that reformatting must not change any content. Every string in `kWords`, all eleven entries of `kPrefixes` in their original order, and the format string of the `printf` must stay identical. Only whitespace and line breaks may move. Order matters because the generator probably indexes these vectors with the seeded `mt19937_64`, so a reorder would shift the workload even though the code still compiles. The printf arguments keep the same expressions in the same order. The prefix list may gain an aligned-column layout, but its entries and their sequence stay the same.

No new test is needed for a pure formatting change. What pins it down is that the build and the existing test suite still pass, that the benchmark's printed workload description is byte-for-byte unchanged for the same seed, and that the formatter reports nothing further to change in this file and the others in the pass.